The browser search turns a user's typed text into SQL against the file database. Today the only way to run a statement on a "sqlite" object is to hand over the finished SQL text. So any word the user types has to be spliced into that text, and a quote or other SQL syntax in a search term can break the query or change what it means. Search code needs a way to run one statement with the user's words passed purely as values. It should return rows the same way it does now.

Right now sqlite_run prepares one statement, treats a null sql as empty, returns 0 when the text holds only blanks or comments, and, when asked, collects the rows into a new t_sqlite_result. It has no way to supply values for placeholders. Every caller that wants user input in a query must therefore build the SQL text itself. For the search path, which turns free text like "kind:audio loop" or "name:loop" into SQL, that is fragile. A term containing a quote breaks the statement, or quietly changes its meaning.

I'll give sqlite_run two trailing defaulted parameters, an array of C strings and a count, so existing calls compile unchanged. After preparing the statement, and only if one came out, I bind each text to ?i+1 with SQLITE_TRANSIENT, so the caller's buffers need not outlive the call. A null entry binds NULL. If a bind fails, for example because there are more params than placeholders, I report through sqlite_report (which posts only when "log" is on), finalize the statement and return SQLite's code. The statement must not leak. Binding after the blank-statement early return means parameters given to empty SQL are simply ignored.

Search code works with t_object and t_db_result, not this file's private types. So I expose sqlite_exec_bound, which checks that the object really is of s_sqlite_class and returns SQLITE_MISUSE otherwise, then forwards to sqlite_run. The header needs the declaration. Tests should cover these cases:
- a term containing a single quote, which must match literally;
- a null param, which must yield NULL;
- a param count larger than the placeholders, which must return an error without a leak;
- a non-sqlite object, which must be refused.

The search benchmarks will probably exercise this path too.